Glyph bitmaps handle large extents badly in both directions. A glyph whose outline reaches past a fixed pixel limit, or a font whose line is taller than that limit, renders nothing at all, even at small sizes. Below that limit, a hostile font cache file can still make each bitmap thousands of pixels across. Nothing caps the memory that cached glyph bitmaps use across all fonts together. A glyph should keep the part of itself that its size can reasonably show. Glyph bitmap memory for all fonts should stay under one total, and a font's share should be freed when the font goes away.

Right now `RenderGlyph` works out `right` (the size times the glyph's right extent) and `cell` (the three vertical metrics together, scaled). It returns nullptr unless both are under 4096 pixels. Past that it gives up on the glyph completely, so an outline that runs far to the right loses even the ink at its origin. Anything under 4096 is accepted whatever the size, so a 12-pixel glyph can still allocate a bitmap thousands of pixels wide and tall. Every bitmap is then linked onto the glyph through `next`/`SetFirstBitmap`, and no running count spans fonts. A file with many large glyphs, rendered at many sizes and subpixel phases, can therefore keep growing the cache.

I want to tie the bitmap's size to the requested size, not to a fixed pixel count. The bound is `reach = kGlyphEms * size`. The width becomes floor of min(right, reach) plus 2, the height becomes the rounded cell capped at reach, and ink beyond that is cut off. The only early refusal left is for a `right` or `cell` that is negative or not a number. The other choice the code suggests is to lower the 4096 threshold. That would still drop whole glyphs and still would not scale with size, so clamping is better.

For the total, I keep a global count of cached glyph bytes and check it before `ImageAlloc`. I compute `bytes` as 3w·h and refuse when it exceeds `kMaxGlyphCacheBytes` minus min(cached, max). Using min means the subtraction cannot wrap if the count ever sits at or above the cap. A refused glyph returns nullptr, and the caller should probably draw it from its outline. Linking a bitmap has to go through one place that also adds its bytes, so I replace the direct `next`/`SetFirstBitmap` pair with `glyph->AddBitmap(bitmap)`. Freeing has to give the bytes back: I still need to check that a glyph's or font's destructor subtracts them, and that the font can report its own share through something like `GlyphCacheBytes`.

The tests need a glyph outline I control. I'll add a `SquareGlyph(ems)` helper that builds a closed four-point path from the origin out to `ems`, using the path command constants, and calls `ComputeExtents`. I also need to confirm the font test utilities let me set vertical metrics and replace a glyph. One test goes through four cases: an outline far to the right, a line 127 ems tall, both at once, and a case right at the limit. Each case runs at sizes 1, 12 and 32. The pixel buffer's width is in subpixel bytes, so I check width/3 against `kGlyphEms * size + 2` and the height against `kGlyphEms * size`. I also require some ink, so clamping does not turn into drawing nothing.

The second test sets a 127-em line and 127-em glyphs on codes 33 to 126. It renders them over sizes 32 down to 17 with four phases each, and expects some glyphs made, some refused, and the global count not past the cap once they are done. The font's own share must equal the growth in the global count. Resetting the font must bring the count back to where it started, and a fresh font must still render 'B' at 14. Measuring against the starting count keeps the test correct whatever earlier tests left cached.